The serial-port code still uses names in the old VCL style. The exception is called EComPort, the port class is TComPort, and baud constants look like br19200. These prefixes mean nothing to anyone new to this C++/Qt code, and they do not match the descriptive names used everywhere else. The serial error and the port should get plain names that say what they are, and every caller and test should use them. The messages, the error codes and the behaviour must stay exactly the same.

The serial layer raises EComPort, a std::runtime_error subclass. It carries a Code (OpenFailed, WriteFailed and others), a system error number and an optional port path, and it builds messages like "Cannot open the serial port: No such file or directory (error code: 2)". The real link is TComPort. RecordingSerialLink throws the same exception in tests. The SetUpWindow attenuator tests for loading, a failed write partway through the set-up, and ear routing all expect EComPort. So do the KC35 and calibration-tone tests.

I'm renaming the exception to SerialPortError and the port to SerialPortLink, and the baud enumerators become Baud19200 and so on. I'm not adding a compatibility alias. A typedef left behind would keep the old name alive in new code, and every user of it is inside the project. The header and its source file move with the type, so every include of "EComPort.h" becomes "SerialPortError.h". The doc comments in SerialLink and RecordingSerialLink that mention the old names need updating too. Anything in the project that still names the old type, header or baud enumerators would fail to build, and I still need to look through the rest of the project for other users.

For tests, the existing behaviour checks should pass unchanged except for the type names. The button enable states after a failed open or a failed write must not change. The state must still change before the ear-routing error propagates. The exact message text must still match, and so must the error code for a missing port.